Saving the network settings gives no sign of failure. If NETWORK.INI could not be read, or the Vault file cannot be opened or closed for writing, the save silently does nothing. Callers need to know whether it worked and get a reason they can show the user.

Today VaultNetwork::SaveValues writes the Type and Phonebook registry values and then returns quietly when the last load left unreadFile_ set. Otherwise it rebuilds fileText_ through RewriteKeyLines. It writes NETWORK.INI only when vault.FileOpen hands back a file, and it ignores the result of FileClose. So a failure is invisible. The header comment even promises "Nothing is reported". I plan to have it return bool and keep the message in a lastError_ member behind a LastError() accessor. This matches what VaultSupportTicket and VaultBIOS are getting, so the UI can treat them all the same. The reason comes from vault.ErrorDescription() when the open fails and from file->ErrorDescription() when FileClose fails. An unread file gets "Cannot read " plus kFileName.

The registry writes still happen before the unreadFile_ check, so a false return can still mean partial work. lastError_ is cleared at the start of each call, which leaves it empty after a success. The header comment needs rewriting, and the callers of SaveValues probably need a look so they surface the message. A test should check three cases: the unread-file case returns false with that text, an open failure carries the vault's description, and a clean save returns true with an empty LastError.